After a comparison run ends, nothing says how it ended. Callers guess from the running and abort flags, so the command-line front end blames every failed run on FILE A, FILE B or the log not opening, even when a read came short, the log's disk filled, the user stopped it, or the overwrite question was answered No. A log whose closing lines never reached the file is treated as complete. Callers, the tests among them, also mark a run as under way only after its worker has started, so a short run can end before it is marked. I want each run to report one definite ending, and the configuration to happen in one fixed order.

Today `CMyMakeFile` exposes its state as public fields, and the helpers that run the end of a search are free functions in the implementation file. `ReportDifference(p, …)` and `FinishSearch(p, …)` reach into `p->m_logSpace`, `p->m_fileLog` and `p->m_reader`, and send messages to the window through a free `PostToMain`. `WriteLogFooter` returns nothing, and `FinishSearch` calls it and then closes the files without checking either step.

The command-line runner infers failure from `engine.m_bRunning || engine.m_bAbort`, because the old comment says a completed run clears `m_bRunning`, a failed open or read leaves it set, and the disk reserve sets `m_bAbort`. That inference merges every failure into one, so it always prints the open-failure explanations. The test harness calls `SetFileDataEx`, `SetPorgCtrl`, `SetBtnExe` and the other setters in sequence. It sets `m_bRunning = TRUE` only after `StartWorker`, so a short run can clear the flag before the main thread sets it.

Adding more flags would only move the guessing to a new place. I would rather have the worker record exactly one ending as a `RunOutcome`. The values are completed, log unfinished, stopped, declined, open failed, read failed, disk reserve and abandoned, plus `kNone` for "nothing has ended since configuration". The outcome is held in a `std::atomic` that only the worker writes, and main reads it once the worker has ended. `WriteLogFooter` returns a `BOOL`, so that a footer or close failure becomes `kLogUnfinished` instead of a silent success. A single `Configure(const RunSetup&)` replaces the scattered setters: it applies the settings in the one valid order and marks the run as under way before any worker exists. A null `m_pDiffDataBase` in the setup means no database, so the separate use-database call goes away.

The helpers become private members, and `CompareThreadProc` is a friend. The file identities and the outcome go private behind `IdentityOfA`, `IdentityOfB`, `Outcome` and `Reader`, which the repair path will read instead of the fields. The local `Grouped` formatter goes away. The implementation file now includes `util/SizeText.h`, probably for that formatting, and `ShowSummary` should keep the same box text. There are some edge cases. The outcome must stay `kNone` while a run is configured or under way. Stop and window-close endings are `kStopped` and `kAbandoned`, and the runner treats those, together with `kNone`, as signal endings that main turns into the signal's status. `ExplainEnding` prints the open-failure explanations only for `kOpenFailed`, and gives the log-unfinished, declined, read-failure and disk-reserve endings their own messages.

The harness moves to a `RunSetup` and `Configure`, calls `SetSizeRelation` instead of computing the size mode inline, and fails the test if `StartWorker` cannot start. Tests should check the outcome for each path: a clean comparison, a footer that cannot be written, a declined overwrite, a missing input, a short read, a full log disk, and a stop. They should also check that a run which ends at once is never left looking as if it is still running. A `PrintTo` for the enum makes a failed check name the ending rather than its bytes.